In the functions that plan minimap clicks and camera jumps, each minimap screen position is built through a named local copy of the layout that is used only once. This adds noise. The goal is a more direct form with exactly the same behaviour. The same pass also folds the test that left point sprites on into the texture test.

Right now PlanMinimapClick and PlanCameraJump each store the result of Selection()->GetMinimapLayout() in a const MinimapLayout named layout. They use it for a single WorldToScreen call and never touch it again. The local adds nothing: no second use, no lifetime that matters, and no readability gain. Calling WorldToScreen directly on the value that GetMinimapLayout returns, and assigning the result to orders.minimap, does the same work. This is a pure tidy-up. The points passed in stay the same (point.x and point.z in one function, enemyCentre.x and enemyCentre.z in the other), so orders.minimap and orders.minimapPoint should come out identical.

I could factor out a shared helper for the two calls. With only two one-line call sites that seems overkill. If GetMinimapLayout returns by reference, the chained call also skips a copy. No behaviour changes, so the existing tests stand. Alongside this, the GL device test that left point sprites on is being merged into the textured-rect subcase. There it now checks that red and green texels show in the right places while PointSpriteEnable is left on.